When reading a MediaWiki XML export, the user id given inside a revision's contributor element is dropped. Only the name or IP is kept. We want each named user's wiki id kept, so that later output can tell users apart by their real account id and not only by name.

Today the kContributor table only maps "username" and "ip", so an "id" inside a contributor is not recognised. The header comment even says an id means nothing in a contributor. The reader keeps the name in revision_.user and throws the number away. I'll add an export_node::user_id, map "id" to it within kContributor, name it "id" in node_name, and mark it as a field in is_field. Because nodes are known only where they belong, a contributor's id can't be mixed up with the page or revision id.

keep_field parses the number into the revision's user_id, which is 0 when absent. Storing the id on each mw_revision_t would waste space. So close_revision notes it against the pooled name index in a user_ids vector on the store. The rule is that the first non-zero id wins, and zero is ignored, so IP editors and dumps without ids leave no trace. Tests should check that the id is read only inside a contributor, that an IP revision gives 0, and that a later differing id does not overwrite the first.